Three failures in the main window reach the user poorly or not at all. When the system's time-zone database cannot be read, the birth time is quietly taken as standard time, and nothing says that daylight saving is unknown. When saving a chart to the archive fails because another program holds it locked, the user gets only a message and cannot try again. When "save as" fails to write the file, nothing is said at all. Each case should be reported: the daylight-saving problem once per session, a locked archive with a way to retry, and a failed "save as" with the system's reason.

In StartChart the window runs the calendar on the request, builds the report and shows it. It takes no notice of whether daylight saving could be determined. The calendar side now records on the chart whether the time-zone database answered, so I can read that flag after RunCalendar. I want to tell the user once per window, not on every chart, so a member flag daylightSavingUnknownTold_ holds that. The notice says in Chinese that the time-zone database could not be read, that daylight saving is unknown and that the time is taken as standard time. It then appends DaylightSavingZoneProblem() so the actual cause is visible. It is an Information tip, not an error, because the chart is still drawn.

SaveResult calls SaveChart once and shows whatever message comes back. SaveOutcome now reports busy when the archive is locked by another program. Failing silently or making the user start the save again from the menu is clumsy. So while the outcome is busy I show the message as a Question with RetryCancel. On Ok, which is what Retry answers, I call SaveChart again with the same record, the same text and a fresh OleNow(). Cancel leaves the loop, and I show no second message in that case because the user already saw one and chose to stop. Any other result, success or an error that is not busy, gets the usual Information tip. The dialog code needs a RetryCancel value whose Ok button reads "重试", and its Cancel button should appear for every value other than Ok. I also need to rewrite the comment above the save: it still says a missing text file takes the record back out, and I want it to describe the retry instead.

In SaveResultAs, a false return from RichTextBox1->SaveFile currently returns early with a comment saying no message is given. I capture errno right away, before any Qt call can overwrite it, and pass it with the encoded path to WriteFailureMessage. Using QFile::encodeName keeps the path in the form the system uses. This relies on SaveFile leaving errno set by the failed write, which still needs a look. The file needs <cerrno> and the daylight_saving and text_file headers.

Tests belong mostly to the archive layer. A busy outcome should come back while another process holds the lock, and a save should succeed once the lock is released. Failure messages should carry the system's reason, such as the EFBIG strerror text, and name the path at fault. reco.dat should be left byte for byte as it was.